Each media-insights compute family hard-codes its own range of versions in its records header: an `inline constexpr` latest version, a literal oldest of 0, and comments like "versions 2 to 5" on members and in the file description. Adding a new compute version means editing these numbers and prose by hand, and they drift easily from each other and from the version list. The records should take the oldest and latest version from one shared source per family, and the comments should stay correct when a version is added, without anyone editing them.

Right now the media-insights records header defines `latest_compute_version = 5` and feeds it into `Family::latest`, with `Family::oldest` written as the literal 0. Several places repeat the range as prose. The file comment says "versions 0 to 5" and "versions 2 to 5". The member comments on `data_partner_emails`, `enable_data_partner`, `hide_absolute_values_from_insights`, `enable_exclusion_targeting` and `enable_advertiser_audience_download` all end at 5. The version frame builds its tags and dispatch from `Family::oldest` and `Family::latest`. The records themselves are templates over the version number, so the code already copes with any upper bound. Only the constants and the text pin it to 5.

The same pattern sits in the other families. RA-vazev stops at 7 and data-lab at 15. Data-science defines `oldest_version` and `latest_version` from its own `Family` inside its version header. Data-science keeps its range in a different place from the others. That range is the fact that changes whenever a version is added, and it should live in one small header per family, such as a `version_numbers.hpp` next to the family. The records header and the version list can both include it. Media-insights then includes `vob/media_insights/version_numbers.hpp`, drops `latest_compute_version`, and sets `oldest = oldest_version` and `latest = latest_version`.

One alternative is to keep `latest_compute_version` and re-export it. But a second name for the same number is exactly what lets the records and the version list disagree. Another option is to derive the latest from the included version headers. That would make the records depend on the versions, which already depend on the records. A tiny header that depends on nothing avoids that cycle.

The comments on each member need thought. A member's first version is a fixed fact, but its "to 5" end only held because 5 was the latest. "Versions 2 and later" stays true as versions are added, provided a member is never dropped. If a future version drops one, that comment must change anyway, along with the template's member description. The text about versions 0 and 1 having sixteen compute members keeps its fixed numbers, since those versions are closed. I have to check that nothing else in this file, or its callers, still names `latest_compute_version` and would now fail to compile. I also have to check that the new header sits in the same namespace, so the unqualified `oldest_version` and `latest_version` resolve. The other families need the same edit, including data-science's version header, which must stop defining its own pair of constants.

A test should check that `Family::oldest` and `Family::latest` equal the shared constants, and that they are still 0 and 5, so that this reorganisation shifts nothing. It should also check that `version_tags` still runs from "v0" to "v5". Reading a v5 record with a bad member should still report "MediaInsightsComputeV5" in the error. A request in versions 2 to 5 should still carry `dataPartnerEmails`, while a version 1 request stays without it.